When a bitmap handle is built from Group 4 fax data, such as a TIFF page, the data is decoded at once. Saving the page as Group 4 then codes the pixels again, even if nothing touched them. That costs time and may not give back the bytes that came in. I want such a page to keep its Group 4 data and hand it back unchanged for as long as its pixels are only read. Decoding should optionally wait until pixels are actually wanted. Any operation that may change the pixels should fall back to fresh coding. Damaged data must show up as an empty page, never as some other picture. Separately, raw fax loading should also take Group 4 data with reversed bit order and 2‑D Group 3 data.

Today the handle only holds an `imaging::Bitmap`. `SaveMemory_FaxG4` always codes whatever pixels it has, and loading Group 4 data decodes it straight away. The raw fax test covers just two cases, ImageMagick's `group4:` and `fax:` output, loaded with fax formats 4 and 1. Nothing covers data whose first pixel sits in each byte's least significant bit, or 2‑D Group 3 data. I want both pinned: the reversed Group 4 case, and a one-strip TIFF that tiffcp recompresses as `g3:2d`, whose raw strip goes to `LoadMemory_FaxRaw` as format 3.

The larger need is keeping the source data. The PDF writer and the BDE image format now work on `CQVBitmapHandle` instead of the bare bitmap. That is probably so a page that arrived as Group 4 can be written out again without a decode and re-code round trip. For that, the handle has to carry the data itself and know when the data still stands for its pixels.

My plan is to keep the bytes and a "decode pending" flag beside the bitmap. Width, height and resolution stay in the bitmap record, so the size can be answered before decoding. Every path that reads pixels goes through a `Pixels()` accessor, which decodes on first use. Every path that may write goes through `PixelsToChange()`, which decodes and then drops the data. The other option would be to compare pixels, or to track whether a write actually altered anything. That is fragile. Any API that hands out a writable pointer (`Access`, `GetPtr`, `CreateDCW`, `ChangeToDIB`) can change pixels behind my back. So I take the conservative rule: reaching the pixels for writing drops the data. This holds even for `SetPixelColor` to the same colour, or `Flip` twice.

The edge cases follow from that rule. Changing metadata such as `SetXDPI`, or reading the palette, keeps the data. `SetPalette`, `SetPerspective`, `StoreRecordToChange`, rotation, resizing, cropping, `Reverse` and `BinaryBitmap` drop it. Copying via `Create` copies decoded pixels but not the source. `Attach` must move the data and the pending flag with the bitmap and leave the other handle clean. `Free` clears both. If a deferred decode fails, the record is reset and the data is cleared, so the page becomes empty rather than faking pixels. An eager load of bad data simply fails. The data is decoded only in its own bit order, so reversed bytes must be rejected here even though the raw loader accepts them. Empty data and a zero width are refused as well.

Beyond the handle itself, the `Create` overloads switch to `source.Pixels()`. `ConvertToDIB` reads and `ChangeToDIB` changes. Every other member probably needs the same sorting into read or write, which I still need to go through one by one.

The tests need to tell kept data from re-coded data. So I take the handle's own Group 4 output and append four zero bytes, which decoders skip and the coder never writes. Passed-through data then equals this stored buffer exactly, and re-coded data differs from it. Each operation runs with deferred and eager loading. For operations that keep the data, I check the bytes given back and the picture. For the rest, I check that the new data decodes to the current pixels and is not the stored buffer. A second test covers `Attach`, `Free`, garbage data, reversed bytes and invalid arguments.